In the time chart's "Einstellungen Zeitachse" sub-listing, the axis range (Zeitskala X, min/max) is the last entry, after the scale, decimal places, colour and font settings. It belongs with the axis title, because it is the setting people look for first. The range should come directly after "Achsentitel", with the other entries keeping their current order.

Today `AxisSettings` builds the x-axis sub-listing by adding a title and a line, then calling `AxisEntries(s, -1, false)`, and only then adding the `RealPaar` for `xRange` bound to `Min(-1, "")` and `Max(-1, "")`. `AxisEntries` writes everything from the title/show pair onward, so the range can only land after all of it. Moving the `RealPaar` call earlier in `AxisSettings` won't help, because the title is the first thing `AxisEntries` emits. Splitting that function in two would spread the shared layout across two calls. So I'll give `AxisEntries` an optional `const TResText *xRange`, defaulting to nullptr, and emit the range pair right after the title when it is set.

The y-axis callers pass nothing, so their listings stay as they are. `AxisSettings` is shared by both charts, so the other chart's x-axis sub-listing probably moves its range up too, and I'll check that. The bindings are unchanged (still `Min(n, "")`/`Max(n, "")`, with `n` being -1 here), so stored settings are not affected. A test should find "Achseneinstellungen", then "Einstellungen Zeitachse", and assert the full caption order, ignoring Titel and Linie entries. That way it catches both the range position and any accidental reordering of the rest.